The click script is read whole, however large the file is. The program's folder protection is about to cover its script folder, and then the refresh from the script server would be quietly refused. Script reads should be bounded, and refreshing a newer server copy must keep working.

Today `Scriptstart` checks that the script is a regular file and then reads it with `readFileBytes`, which puts no cap on its size. I'll switch it to `readBoundedFile` with `MaxFilledScriptSize` as the bound, which matches the ticket-file and sound readers that are moving to bounded reads too. Past the limit the read probably throws rather than truncating, so I still need to check how `Scriptstart`'s callers deal with that.

The second issue comes from the wider folder protection. `currentOwnFiles` will list every entry of the Script folder unless the caller passes the new `OwnFiles::ClickScriptsAllowed`. `refreshClickScript` writes with the default `Refused`, and its catch block swallows every `std::exception` without a message. So once the folder is protected, a newer server copy would silently stop landing. Passing the new value only at this one call keeps the scripts protected against every other write. A test should confirm that a newer server copy still replaces a script in the protected folder, and that an oversized script is not read.